Each table's output today costs separate host calls: one to open it before the first row, one per row, and one to emit it after the last. A one-row table should cost a single call where the host offers one. The rows, headings and output must stay unchanged.

Today krv_out opens the output itself when `first` is set, through createOutput (kMthOutput on outmgr, storing table_out[t]). It then calls fillRows, and when `last` is set it calls emitOutput, which marks the last output on the template and calls kMthEmit. Because the fill never knows it is both opening and emitting around a single row, it cannot merge those calls. The host is gaining kMthRowOutput, so my plan is to move the open and emit steps into krvt_fill. krv_out keeps only the equivalence heading and records the wanted calls in opts->fill_output as kOutputOpen and kOutputEmit flags.

When a fill has both flags and a single row, it can make one call. When the host lacks that call, it falls back to three calls, and fill_no_row_output remembers that choice so later fills do not retry. An output must take all its rows from one fill, since fill_output applies to just that fill. Tests should check that one-row and multi-row tables, including the equivalence table, come out identical either way. They should also check that an output opened in one fill and emitted in a later one is rejected or left undone.